Name length limits are counted in bytes instead of characters, so non-ASCII names come out wrong. An extension like "日本" is cut to a single character, and long accented base names are shortened too early. Limits should count characters, so multibyte names keep their intended length.

DecryptedOutputPath takes the file name part of the output and finds the first '.'. It then passes either that dot position or kLongestBaseName as the length argument to Substring(name, 1, keep). The suffix is the first three units of the input's file name. Once Substring counts UTF-8 characters rather than bytes, the dot position no longer fits as its length. find returns a byte offset, so a base like "é" before the dot would be read as a two-character count and would run past the dot. So I split the two cases. When there is a dot, I slice the base directly with name.substr(0, dot), in bytes. When there is none, Substring(name, 1, kLongestBaseName) counts in characters. Trimmed then applies to either result.

Tests should pin both paths. A name of 201 "é" characters with no dot should keep 400 bytes, meaning whole characters and none split. " é .x" should trim to "é.abc". The end-to-end case changes as well. The extension now keeps "日本", so the encrypted name becomes "日本#n.tvx". The decrypted suffix takes three characters, so it becomes "日本#". The encrypting side needs a look to confirm it counts the same way.